The scorecard window gives no sense of progress. While filling in a scorecard, the user cannot tell how many items already have an answer without scrolling through every item. We want the status bar to show "N of M items answered" at its right end. It must stay current through every change: clicking an option, setting up a new scorecard, opening a file, undo and redo. Choosing an option worth 0 points still counts as an answer. The existing status line keeps its place at the left. Before any scorecard exists, the count is blank.

Today the status bar has a single stretching label, m_statusLine, for the file name and version, and the document exposes nothing that counts answers. The document needs two helpers. One, chosenOption, returns which option of an item is selected. The other, answeredItemCount, counts the items among the scoredItemCount whose chosen option is above zero. Counting by selected option state rather than by points matters, because a worst option scoring 0 is still an answer. Also, a small municipality has fewer scored items than a big one, so the total must come from scoredItemCount and never be fixed.

For the form, I'll add a second QLabel as a permanent widget of the status bar. A permanent widget sits at the right end, so m_statusLine keeps the left and stays the first label found among the bar's children. I'll give it the object name "AnsweredCount" so a test can find it. I could update it from each click handler, from open, and from undo separately. But contentChanged is already emitted for all of these, since refreshGrids hangs off it, so I'll connect a showAnsweredCount slot there too. I'll also call it once after construction so the label starts in the right state. When hasScorecard is false, the slot clears the label rather than printing "0 of 0".

A test should check several things. The label is empty at start and reads "0 of 25" after a big set-up. Choosing the worst option counts as an answer. Re-choosing a different option in the same item leaves the count unchanged. Undo and redo move the count. A save and a re-open restore the count. A small scorecard applied through applyFile reports out of 22. The label sits to the right of the status line and ends at the right edge of the bar's contents.